When an RTMP push finishes successfully, the last part of the stream sometimes never reaches the server. The connection can be torn down while the server's replies still sit unread on our side, so it is reset, and the server drops whatever it had not yet consumed. A push that went well should end cleanly, so the server gets the whole stream, and closing must stay time-bounded.

Today wf_free closes the push with avio_closep under a deadline, and that close shuts the socket the push writes to. The server keeps answering, with acknowledgements and the window replies we now ask for. If those answers are still unread in our receive buffer at close time, the kernel sends a reset instead of an orderly FIN, and on reset the server discards data it has received but not yet read, which is the tail of the stream. The fix is to keep the socket alive past avio's own close. I duplicate the watched fd with F_DUPFD_CLOEXEC before closing, then do a proper shutdown myself. That means SHUT_WR, then polling and reading and discarding anything the server sends until it closes, errors out, or the bound runs out, then close.

I could try to drain inside the push itself, but avio owns that descriptor and closes it. A second descriptor is the least intrusive way to delay the real close. Edge cases: with no watched fd the hold returns -1 and closing it is a no-op. EINTR on poll retries. EAGAIN and EINTR on a non-blocking recv keep the loop going. If shutdown fails we just close. Only successful type-0 pushes are held. Failed ones are still dropped, and the drain is bounded by the smaller of closeBoundMs and kAbortedTrailerMs. A test should use a server that keeps sending answers and check that it sees EOF and every byte rather than a reset, that the drain ends once the server closes, and that it gives up at the bound when the server never closes.